The initializer for the ASCII character-class table in prosePrefix breaks its expression across lines in a way the project's formatter does not produce. Reflow it to match the formatter's output so formatting checks pass and later diffs stay clean, with no change in behavior.

The lambda that builds asciiClass loops over char16_t values below 0x80. For each one it ORs kCode when the character is in kCodeChars, kDigit when text::isNumber holds, and kLetter when text::isLetter holds, then casts the result to uint8_t. Today the cast and the first term share a line, and the kDigit and kLetter terms continue on the next. That wrapping is probably not what the configured formatter emits at the current column limit, so a format check would flag the file.

I'll put the assignment target on its own line and let the cast carry the kCode and kDigit terms, with the kLetter term wrapped beneath. The expression, the flag bits and the 0x80 bound all stay the same. Only whitespace changes, so no new test is needed. The existing tests for prosePrefix classification should still pass, and the formatter check should come back clean.